The benchmarks report how they compare with their references under different counter names, and some use ours-over-reference while others use the inverse. Every benchmark should report the same way, with the reference named and a target stated, so one script can tabulate all of them.

In this file, timedWithRatio takes the best time per call for our code and for the fixed-size reference over several rounds. It stores their quotient in a counter called "vs_reference", and the header comment names that counter. Other programs use names like fwrite_time_ratio, forward_ratio or a bare ratio, and some of them divide the reference's time by ours, so a value above 1 means "good" there but "bad" here. A script cannot read all of these together without knowing each program's quirks.

I am making the shared ratio header the one place that defines the report: a counter named `ratio` that is always ours over reference, plus a label carrying the reference's name and the target. Here I keep oursBest / referenceBest unchanged, since it already points the right way, and pass "fixed-size reference code" with target 1.0. I also fix the top comment. A test should check that the JSON output holds `ratio` and the "reference: …; target: 1" label, and no longer holds vs_reference.